The updater needs to create folders, check whether a path exists and read environment variables through the platform abstraction, but the system layer offers none of these. It should expose them with Win32-like behaviour so the updater's staging code can run on every platform, Linux included.

Today the SystemLayer interface only covers timing, local time and process memory counters. The updater work I am doing stages archive entries into a folder inside the install folder and probably reads environment variables for locations. It needs to create single folders, test whether something is at a path, and read variables. Going through the layer rather than calling mkdir or getenv directly keeps the updater testable with a fake system and portable. I mirror CreateDirectoryW and GetEnvironmentVariableW closely because the calling code is written around those return conventions. CreateDirectory makes only one level, and it fails if the folder already exists. GetEnvironmentVariable returns 0 when the variable is unset or empty. It returns the length without the NUL when the value fits, and it returns the needed size including the NUL when it does not, leaving the buffer untouched.

The header needs <string> for std::wstring. Each implementer, LinuxSystem included, has to override all three functions, and any test fakes will need updating too. On Linux, PathExists uses lstat so that a dangling link still counts as existing. Tests should pin down three things. First, the size-query behaviour at the exact boundary, where the value plus the NUL equals size. Second, an empty variable returning 0. Third, CreateDirectory returning false when the folder already exists or its parent is missing.